The server daemon keeps its own copy of the real-time feed's wire layout. It has its own packet size, its own packet-kind bytes and its own records-per-packet count, and it writes field offsets as bare numbers in the packing code. The client side already describes the same format in the shared rivez namespace. With two descriptions of one protocol, a change to the format can be made in one place and missed in the other, and server and client would then quietly disagree. The daemon's sending, pacing, logging, recording and packing code should take the layout from the shared description only, and the bytes sent should stay the same.

Today the feed records header in rivezd defines kPacketSize as 44, kPacketRecords as 0, kPacketFrame as the character '0' and kRecordsPerPacket as 4. The server code uses kPacketSize everywhere it handles packed packets. SendLoginNotice divides by it to count packets. Distribute uses it to count the full stream and the extra alert packets before stamping them. SendFullStream uses it for the send-log writes and the multicast sends, and ReleasePaced uses it to find the next unsent packet. The packing Builder and UnpackPacket go further and hard-code offsets: 4 for the kind, 7 for the record count, 8 for the body, and in frames byte 0 for the letter and byte 1 for the stock number.

The cause is simply duplication. The rivez side already names this layout, with kRtPacketSize, kRtKind, kRtCount, kRtBody, kRtKindRecords, kRtKindFrame, kRtRecordsPerPacket and kRtRecordSize, plus frame field names such as kFrameCode and kFrameStockNo and the frame letters. I delete rivezd's four constants outright and do not keep them as aliases of the rivez ones. An alias would leave two names for one thing and invite the same drift again. Every user then has to be rewritten, and the compiler finds any that I miss.

Wherever this file says kPacketSize it becomes rivez::kRtPacketSize, in the login notice, in Distribute's count and alert stamping, in the send-log fwrite size and comparison, in the multicast buffer and in the ReleasePaced offset. Several other places need the same treatment. These are the PacedPart::count helper in the Impl class, Connection::Dispatch and QueuePackets, kRecordingEntrySize and the Replay::Entry array in the recorder header, and the packing Builder and UnpackPacket, which use the named offsets and kinds. In UnpackPacket the frame letters that carry a stock number become the rivez frame constants. I have to confirm that kFrameMatch, kFrameQueue, kFrameAlert and kFrameP really stand for 's', 'v', 'V' and 'P', in that order, or the stock number stops being decoded for some frames.

Keeping the values identical matters most. The recording format's entry size derives from the packet size, so existing recordings only stay readable if rivez::kRtPacketSize is still 44. The body offset must stay at 8 and the count at byte 7, or the bytes sent would change. A static_assert on the size would be cheap insurance, though the tests should catch a mismatch anyway.

The packing tests should move to the shared names and keep asserting the exact byte positions. They check that four records fill one packet, that frames travel in packets of their own, that filtered and alert output have the expected packet counts, that sequence numbers start at 1 and wrap past zero, and that a replayed stream unpacks packet by packet exactly as recorded. Passing these shows that the wire bytes have not changed.